The program's run should end as soon as its main form closes, but today it probably keeps going if any other window, such as a message box, is still open. A user who closes the main window expects the application to exit cleanly with code zero, not to linger invisibly or hang. The run should end with zero when the main form closes, whatever other windows exist. Tests should also fail rather than hang if a run never ends.

In the test, TProbeForm schedules its own close on a zero-delay timer. The existing comment says the run ends when the main form closes. That is only true while the main form is the last open window. My guess is that RunProgram depends on the application quitting when its last window closes. If so, a message box opened during startup keeps the run alive after the main form is gone. The existing tests never open a second window, so they cannot catch this.

The fix belongs in the run logic: closing the main form should itself end the event loop, and it should not depend on how many other windows remain. I still need to check how RunProgram wires this up before changing it. In the test I add a ShowBoxWhileConstructing switch, so the probe form calls ShowMessageBox("About", ...) from its constructor. A new test then expects RunProgram to return 0. I also need to check whether ShowMessageBox blocks, and whether the fixture's helper, which closes every error box it sees, also closes this one. If it does, the scenario would not really leave a second window open.

A broken run must not hang the whole suite, so the constructor also starts a 5000 ms timer. When it fires, it sets RunWasForcedToEnd and calls QCoreApplication::quit. Both the new test and the existing zero-exit test assert that this flag stays false. That separates "ended because the form closed" from "ended because the guard fired". Because the flags are globals, SetUp must reset ThrowWhileConstructing, ShowBoxWhileConstructing and RunWasForcedToEnd. That also lets the first test stop clearing ThrowWhileConstructing by hand.